The table of special double values in this fuzz helper is spread one entry per line and spells out the long numeric_limits names. It is hard to scan. I want it compact and readable, like the other test tables being tidied, with exactly the same values in the same order.

Today kSpecial lists sixteen doubles, one per line. Infinity, negative infinity, quiet NaN and the smallest denormal are written out as full std::numeric_limits calls. The formatter therefore cannot pack the array, and the list fills a screen for what is only a table of constants. I plan to add named constants kInf and kNaN and write the array in a few packed rows. This follows the kG and kHuge cleanup elsewhere. I need to confirm that no other kInf or kNaN is visible in this scope, because that would cause a redefinition or shadowing.

The order must stay exactly as it is. The fuzzer probably picks entries by index from input bytes, so reordering would change what saved inputs exercise. The awkward entry is denorm_min, which I plan to write as the literal 4.9e-324. That decimal rounds to the smallest subnormal, so the value should be unchanged, but I should pin it down. A static_assert would check that entry 11 equals numeric_limits denorm_min and that the array still has sixteen elements. Negative zero and the negated infinity stay as they are, and both are fine in a constexpr context.